Cash is a 32-bit signed amount. When a flowerbed find, a poodle's stash or a sale would push it past the largest value it can hold, it wraps round to a large negative number. Staying put costs no day, so players can pile up finds without end and reach this. A gain that would overflow should leave the purse exactly full, and play should carry on normally.

Today Flowerbed and Poodle add their 501–5500 amount to Game.Cash with a plain +=. SellGoods adds price * count the same way. Near the top of the int32 range these sums overflow, which in C++ is undefined behaviour, and in practice the purse wraps negative. I want one shared helper, AddGain in a Money header, to do the addition in 64 bits and clamp to the int32 maximum. Capping each call site separately would repeat the same bounds logic three times. In SellGoods the product itself has to be formed as std::int64_t before multiplying, or it can overflow before the helper ever sees it. The note text has to keep reporting the full amount found, not the clipped difference. Stock and pocket bookkeeping stay as they are.

For tests on the events side, I set Cash to the maximum minus 100 and force a $5500 flowerbed find. Cash should read exactly the maximum, and the note should still say $5500. A poodle roll should do the same while still adding 5 goods to PocketsUsed. The trade tests also check that a sale which fits below the cap adds normally, and that a larger one clamps while its goods are still removed.